When the program asks where to import or export a numbering file (.BH), Qt's file dialog opens in English. Its "Look in" and "File type" labels, the size, kind and date columns of the file list, and the folder kind are all in English, while the rest of the program speaks Chinese. The filter also reads awkwardly as "*.BH(编号文件) (*.BH)". The dialog should be in Chinese throughout, with Chinese labels, Chinese-formatted sizes and dates, and the filter shown as "编号文件 (*.BH)". Operators should not meet a half-English window in the middle of their work.

Right now the prompter test builds a file request whose filter is "*.BH(编号文件) (*.BH)". It checks that the dialog gets the title, that one filter, and the start folder. Nothing checks what language the dialog itself uses. Qt's file dialog gets its label texts and its model's kind column from Qt's own translations. Sizes and dates come from the default QLocale. If neither the Qt translation nor a Chinese locale is in place, every one of these comes out in English, whatever title and filter we pass in.

One option is to set the texts per dialog with setLabelText. That covers "Look in" and "File type", but it cannot reach the "文件夹" kind, the size format or the date format in the list, because those come from QFileSystemModel. So I want the windows' language installed once, the way the program installs it at startup: Qt's Chinese translation plus a Chinese default locale. I'll call that WindowLanguage::install(). Then the dialog speaks Chinese through the normal Qt paths. The test should call that same entry point rather than set things up on its own, so that it checks what the program really does.

The filter string needs fixing too. Qt shows the whole "name (patterns)" string as the combo text. "编号文件 (*.BH)" is the conventional form and reads properly. The existing test changes to this form. The production callers that build the .BH filter probably need the same change, and I still need to check them. The dialog also has to be Qt's own widget dialog, not a native one, for the child lookups to work. I need to confirm that QtPrompter still forces that.

The new test is the tricky part. QFileSystemModel reads the folder in the background, so the rows are not there when the dialog first shows. I'll poll every 20 ms from a QTimer. Each tick finds the active modal QFileDialog and its "treeView" list, then walks the rows under the root index, reading four columns. It waits until both "a.BH" and a "sub" folder have appeared. Only then does it read "lookInLabel", "fileTypeLabel" and the "fileTypeCombo" entries, and reject the dialog. A 5000 ms single-shot timer closes any modal widget left open, so a failure cannot hang the run. The file's modification time is set to 2024-03-05 09:05:07. That fixes the date column, which should read "2024/3/5 09:05", seconds dropped.

For the size, I won't hard-code a string. I'll compare against QLocale(Chinese, China).formattedDataSize(1), the one byte written. I'll call pinCLocale() right after the dialog closes. The rest of the test, and anything that formats numbers after it, then runs under the C locale, while the expected size is still computed with an explicit Chinese locale. I'll check the labels as "查找范围：" and "文件类型：" with full-width colons, the filter list as exactly the one Chinese filter, and the folder row's kind as "文件夹". The chosen name must be empty, since the dialog was rejected.

Installing the translator has a lasting effect on the process. So this test goes last in the class, and the comment says the language stays installed. The shared test helpers in other files are changing at the same time: the folder-contents reader and the scripted prompter's askedTexts. They don't touch this test, but they build in the same suite.